With the "DL" Clover data set, the release check and the download only happen after the disk has been repartitioned and formatted. If either fails, the user is left with a wiped disk and no data set. Everything that can fail this way should be done before the WARNING confirmation. The disk's storage should also stay protected from other programs' writes for the whole run, including while the disk is closed so the kernel can read the new table.

Today FormatOperation runs ClaimDisk, CheckBeforeWrite and Confirm, then writes the layout. The DL data set is handled only later, in InstallDownload, on an already formatted volume. There, with CloverDLRev at 0, the run just logs and shows "Error Check Clover Last Revision" and returns. I am adding a step between CheckBeforeWrite and Confirm that does the release check, then the download or local-repository lookup and the conversion, and stores the zip on the job. InstallDownload then only installs it. I keep this step out of CheckBeforeWrite because it is slow and can be cancelled, so it should run only after the cheap checks pass. It must also respect job.Stopped().

For the storage, the job gets a lock that HoldStorage acquires once. A second call returns true at once, so the Not_Format hold and the first write can both call it. If the lock cannot be taken, the run fails with "Error : The disk is in use by another program". EndFormatJob releases it after the volume and drive handles close, on success and failure alike. The call sites in the layout and HoldDisk code still need a look. Tests should check three things. A failed release check must stop the run before any confirmation or write. A repeated hold must be harmless. The lock must be released on every path.